In the data sheet's edit mode, pressing F2 on a column the sheet cannot edit, such as a CLOB, should not start an editor. The user should instead get a message box saying "編集できない項目です。". The sheet should stay usable afterwards, with no editor open and the main tab still enabled. This behaviour needs to be pinned down so it does not silently regress.

The existing test for refused values and cells already checks that typing with edit mode off starts no editor. It never covers a cell whose field type is FIELD_OTHER. On TYPE_SAMPLE, F2 on such a column has to be refused explicitly, because starting an inline editor on a type the sheet cannot write back would leave a half-open edit. I still need to check whether the F2 path in the editor guards against FIELD_OTHER today, and add the refusal with that exact message if it does not.

In the test I pick the column dynamically by scanning Painter()->GetFieldDef over GetFieldCount() rather than hard-coding an index, so the test survives schema reordering. I assert that such a column exists before moving to it. After F2 the test pins three things: the last message box text, that IsEditing() is false, and that tab_Main stays enabled. The last check catches a refusal that still leaves the form locked.